The editor lets me save a handling file the game cannot read, and nothing tells me what is wrong with the values. I want to see those problems when a file loads or after Restore All, open the list of them from a button or with Ctrl+P, and be warned before a save that breaks the game's limits, with the choice to save anyway.

Right now SaveHandlingFile goes straight into Editing.SaveHandlingFile inside a try, so a value outside the game's limits is written without a word. Button3Click restores everything from the backup after a Yes/No question and then just returns. FormShortCut already maps S, Z, Y and D, so the problems list fits as one more branch: Ctrl+P sets Handled and calls ProblemsButtonClick, just as Ctrl+D calls ChangesButtonClick. The comment above it has to name Ctrl+P too.

I'm putting the guard at the top of SaveHandlingFile, not in each caller. The save button, Ctrl+S and probably the save offered on closing all go through it, so one early return of false from SaveKeepsLimitsOrUserAgrees covers every path, and callers already treat false as "not saved". After RestoreAll I call ShowLoadProblems, the same call FormShow makes after a load, because the restored lines are a freshly loaded state. That window should appear only when the file has problems. The problem logic itself goes in a separate Unit1Problems.cpp, and the header gains the button and the declarations. A test should pin down that Ctrl+P is handled, that declining the warning leaves the file unwritten and the save returning false, and that a clean file saves with no prompt.